The X test helpers carry more machinery than they need. A missing X server is caught by a global test environment registered separately from the function that opens the display. Putting é on a spare key goes through a general keyboard-mapping helper that is used only for that one key. The private server class keeps a display-number member it needs only in its constructor, and its destructor comment promises cleanup of a killed server's socket. I want these helpers smaller and easier to read. The tests should behave the same, and a missing X server should still give one clear message and stop the run.

Today `test_display` opens the display once and returns it. A separate `XServerNeeded` environment, registered with `AddGlobalTestEnvironment`, checks it before any test starts and exits with a message when it is null. The check is split from the one place that knows whether the display opened. I move the message and `std::exit(1)` into `test_display` itself. The run then stops at the first test that needs X rather than before all tests, and the header comment changes from "fails" to "stops" to match. Since the pointer is a static const, a null display leads to exit on the first call.

`map_key` reads the number of symbols per key from the server, fills a vector with one keysym or NoSymbol, and calls `XChangeKeyboardMapping`. Its only user is `SpareKeyEAcute`, so I fold it into that struct as two `xmodmap` calls through `command_output`: "keycode 93 = eacute eacute eacute eacute" on construction and "keycode 93 =" on destruction. I move the comment about xdotool's race onto the struct. One edge case: the old code filled every level the server reported, while xmodmap gets four explicit entries. That probably covers the levels the probes use, but I still need to check it. `xmodmap` must also be present wherever the tests run, and `command_output` has to reach the same server as DISPLAY.

In `PrivateXServer`, `number_` is read only while the constructor waits for the server to answer, so it becomes a local. The destructor comment now says that stopping the server removes its socket, so the socket-removal code goes, along with the socket and unistd includes it probably needed. A test should show that é still types as "93" through the probes, that repeated private servers start cleanly after earlier ones have stopped, and that running without DISPLAY still prints the single message.